When `CCore::Init` fails because the VCam notification receiver cannot be created, or because another process holds the VCam channel mutex, it logs the error and sets the error text. Unlike every other failing Init step, though, it leaves all loaded components in place until the core itself is released. Those components then sit idle for nothing.

Both failures should release the components immediately, exactly as the other failing steps do. Releasing the core afterwards must still be clean, and a core left uninitialised must still ignore later calls such as `AddNotifyWindow`.

Today the two failures behave the same way. For status 14, another receiver in the process already owns the fixed window class. For status 15, a child process holds the channel mutex. In both cases `Init` returns 0, `GetLastErrorText` reports "无法创建VCam通知接收器" or "VCam共享内存初始化失败", and the matching "CCore::Init() Error, …" line is logged. No release call is made, so the tests currently assert that `Releases(FakeCalls())` is empty. After a later `AddNotifyWindow`, the fake call record is still exactly `kFullLoad`. The components are torn down only when the core is released. This is the odd one out: other failing steps release at once, and these two skip that cleanup.

I want both error paths to go through the same teardown the other failing steps use, rather than adding a special deferred release. A second, separate cleanup routine for these cases would only drift from the main one. The error text and log line must stay exactly as they are. Only the component lifetime changes.

The edge cases come after the early release. `AddNotifyWindow` on a core whose `Init` failed must not reach the main player. That player is now gone, not just uninitialised, so the guard has to rest on the initialised state and not on the component still being present. `ReleaseCore` must not release the components a second time. Beyond the first `kFullRelease` sequence, the only further entries should be module unloads. I should also probably check that the destructor and release path tolerate already-released pointers, likely by clearing them during the early teardown.

The tests get new names saying the components are released rather than kept. Right after the failing `Init`, the release record should equal `kFullRelease` exactly, for both the receiver case and the mutex case. `AddNotifyWindow` should leave the size of the fake call record unchanged. After `ReleaseCore`, the released list should begin with `kFullRelease`, and every later entry should end in ".Unload". This pins down that nothing is released twice. The receiver test still unregisters the borrowed window class at the end, and the mutex test still kills its holder process.